The screenshot routines for the authorization result dialog and its neighbours write sample authorizations straight into the global current-transaction record and rely on copying it aside and copying it back once the pictures are taken. Taking screenshots should not disturb the live transaction state. If anything goes wrong part-way, the real record is left holding sample data. These dialogs also each assemble their button rows and plain labels by hand, with slightly different spacing code. They should use the same shared look and layout as the other screens, so that the dialogs stay consistent with one another.

Today StoreExample resets gstTabelaTrans to an empty LotRec, fills it in through a reference (transaction type, NSU, class, expiry date, balance and so on), and then appends products to FILE_PRD. AuthorizationResultDialog::Shoot copies gstTabelaTrans into a local `saved` before looping over the states, and assigns it back near the end. Between those two points the global holds sample data. Every dialog built during that span, plus the progress dialog, reads the sample rather than the real transaction. PrintDialog::Shoot follows the same save-and-restore pattern, and for report 9 it even edits the global in place.

The weakness is that the restore is manual and sits at the bottom of the function. Any early exit skips it, and so would an exception from a dialog constructor or from shots.Save. Each screenshot routine also repeats the same bookkeeping. I want a small scoped object that owns this job. When it is created it remembers the current record. Its Show(LotRec) makes a given record the one the dialogs see. When it is destroyed it puts the original back. The declaration is probably meant for the forms samples header, and the print dialog's screenshot code will use it as well. I prefer this to keeping the copy-and-restore lines and adding more care around them, because the destructor can't be forgotten. It also lets StoreExample build a local LotRec instead of writing through the global. The function takes the context pointer and calls context->Show(t) once the record is complete.

The order of Show matters. It has to run after every field is set, which means after LOT_DATAVEN, LOT_SALDO and LOT_VALSAL. That way the dialog built right after sees the whole record. Show currently runs before the product loop. That works only if the product code doesn't read the global, and I should check that. gszNumAutorizacao is still cleared by hand at the end, so this object does not cover it. The FILE_CONV and FILE_PRD records the pictures write are also not rolled back by the context. That is unchanged from today, but it is worth noting. In PrintDialog the cancellation variant now copies gstTabelaTrans, which at that point holds whatever is current, and changes LOT_TIPOTR and LOT_NSUHOST on the copy. The copy then goes through Show, so the saved original is never modified.

Alongside this, the dialogs should stop building their button rows by hand. In AuthorizationResultDialog the row is a stretch followed by second and ok, which is right-aligned. That becomes ButtonRow({second, ok}, ButtonsAt::kRight). AuthorizationNumberDialog and PrintDialog put the buttons between two stretches, so they take kCentre. The button order must stay exactly as it is, because the objectNames c1 and c2 and the default and auto-default flags are set on the buttons themselves. The plain QLabels for the authorization number and the host message body switch to PlainLabel(parent, text). The object names, fonts, alignment and word wrap are still applied afterwards. The helpers live in the screens widgets header, so the file has to include it along with the samples header.

The other dialogs, for sale and cancellation, are being moved onto the same helpers, such as PushButton and AddLabelledRow, so the whole set ends up consistent.

A test should capture a known gstTabelaTrans, run both Shoot functions, and confirm that the record comes back unchanged. Comparing the bytes is probably simplest, since LotRec looks like a plain struct. A second test should create a context, call Show with a distinct record, check that the global now reads as that record, and check that leaving the scope restores the original. For layout, the existing screenshots should come out identical: buttons in the same order, right-aligned or centred as before, with the same labels and object names.